A lost attachment is only recognised when the one error code we keep is a lost-connection code. The server often reports a dead link as a chain of codes, so the connection can be gone while the program treats the error as an ordinary failure. After such a loss the connection also still looks open, and we have to let go of it and its transaction cleanly before reconnecting. Separately, schema scripts need to run statements whose PSQL bodies use ":variable" without having those taken as named parameters.

Right now EDatabaseError keeps a message, an SQL code and one GDS code, and IsConnectionLost() can only judge from that single gdsCode_. Firebird's status vector holds a whole list of codes, and the lost-attachment code is not always the one we store. I will compute the answer once, when the error is built from the status, and pass it in as a new constructor argument connectionLost that defaults to false, kept in lost_. Existing callers that build errors by hand keep working. The list of codes that mean a lost attachment goes into a static IsLostConnectionCode(long), so the error builder can check each code of the list against it. IsConnectionLost() should also probably still answer true when gdsCode_ alone is such a code. The comment should name network down, server shutdown and a killed attachment.

On the connection side, once the server has forgotten the attachment, closing it normally would just fail again. DropLostAttachment() lets go of the handle and of any active transaction, after which IsOpen() is false. A private ForgetTransaction() unlinks activeTransaction_ so the TFbTransaction object does not later try to commit or roll back through a dead handle. The reconnect path in the data module then calls it before opening again.

ExecuteDirect() runs the text as written with no named-parameter rewriting, for script statements. Tests should cover an error where the lost code is not the stored gdsCode, IsOpen() being false after the drop while a transaction still exists, and a procedure body containing ":x" passing through unchanged.